The department-tree load benchmark times each phase in its own batch of runs. A busy spell on the shared machine can inflate one phase and not another, so the per-phase numbers, and the differences between them, are unreliable. The phases should be measured so that disturbances fall evenly on all of them.

Right now the bench helper header has bestMs, which times a piece of work several times and keeps the fastest run. The benchmark calls it once per phase, 15 runs each, one phase after another: query, query plus reading rows, model only, with view, and full load with forced repaint. Because the phases are cumulative, the interesting figures are the differences between them. If the machine is busy during one phase's batch, only that phase is inflated and the differences are skewed.

The benchmark will interleave the phases. Each outer run goes through every part once, runs the part once to warm the caches, and then times it with medianMs(1, ...), keeping the minimum per part. That makes bestMs unused, so I remove it rather than keep dead code. medianMs has to stay, and I should check that no other caller still uses bestMs. The minimum is seeded on the first iteration, the same way bestMs did it.